The main window class has too much in it. Its header declares and owns the busy/close-deferral bookkeeping for handlers that run nested event loops, two score labels, three preview widgets, and a free BoardColor helper that has nothing to do with the window. The source also carries the position file-dialog filter and options. This makes the window hard to read and change. Every piece should keep working exactly as it does today: a close during a dialog still waits, the scores and preview still show, the board colour is unchanged. But each piece should live in a focused unit of its own.

Today the window keeps a nested BusyScope class that increments busy_ and, on leaving the last scope, posts a queued close if closeRequested_ was set. It builds the score labels (lblNew_, lblScore_) and the preview array of three QWidget pointers itself, through CreateScoreLabels and CreatePreview. It also defines BoardColor, which picks the palette's Button colour or a light grey when lightness is under 128. It holds the QFileDialog filter and options for position files too. None of these depend on much of the window's state, so they can move out.

I'll move BusyScope's counting into a RunningHandlers member built with *this, since it still needs the window to post close. It goes first among the members so it exists before anything that might start a handler. The two labels go into a ScorePanel widget that exposes Points() and Record(), which WindowSurface now takes in place of the bare labels. The preview becomes a PreviewMarkers object held by unique_ptr. BoardColor moves next to TextColorOn, because it is a colour rule and not window behaviour. The dialog constants move to a position-dialogs unit. I could keep BoardColor declared here for convenience, but then every user of the colour rule would pull in the window header, and I want to avoid that.

Knock-on work: the includes change, with QLabel, QFileDialog, cmath, array and cstdint dropped. Callers of BoardColor need the contrast header instead. Every former use of busy_ and closeRequested_ in closeEvent and the handlers has to go through handlers_, so those still need a look. Tests should pin down three things. A close requested while a handler is running is deferred and then happens once. BoardColor returns grey for dark palettes and the face colour otherwise. The score panel still updates both captions.